The helpers that inspect what a test left on disk are private to the file-class tests. They show an absent path, a folder, a file held exclusively, or a file's bytes, and they can list a whole folder. The log-stream save test needs the same view: it should check the whole scratch folder and show that a rotated ".old" log stays untouched. Today it can only compare one file's bytes and ask whether another file exists. These helpers belong in the shared test support so every suite can use them.

Right now OnDisk, ListFolder and Units sit in an anonymous namespace in the file-class test source, next to a local Listing typedef that maps file names to OnDisk strings. OnDisk returns "-" when GetFileAttributesExA fails and "<folder>" for a directory. It returns "<held N>" when a read open with shared read and write access fails, where N is only the low size word. Otherwise it returns the bytes. ListFolder walks folder\* and skips directories. I am moving these as they are into the shared support source, beside Utf16Bytes, ReadBytes and WaitForWindow. Inside the test namespace they can call Bytes, ReadBytes and Utf16Bytes without the test:: prefix. I am not rewriting them in a more general form, because the existing file tests depend on exactly these strings.

The header needs <map>, the Listing typedef and declarations for the three functions. Its comment should say "without the library", since the helpers are no longer tied to one class. The file-class tests swap their local copies for using-declarations, so their call sites stay the same. The log-stream save test can then write a stray run.log.old and compare the whole folder against an expected Listing. That listing should pin the new log as UTF-16 units with no byte-order mark, and the old rotated file as unchanged. One thing to keep: FindClose is still called even when the search handle is invalid.